The DeviceNet Define Offset window reads two configuration files: the slave net file and the define-offset file. It only refuses a file that fails to parse. If a file holds well-formed XML of another kind, such as another table's file or another program's, its rows read as empty. OK then overwrites it with no warning. Both files should be refused when their root element is not the expected one. The user should get an error box naming the root found and the root expected, as other configuration readers already do.

Today Load_Slave_DN and Load_Offset_Slave_DN each load their file into a TXMLDocument. They show xml.ErrorMessage() in an error box only when LoadFromFile fails. After that they take Child_Elements(xml.Root()) whatever the root is called. A well-formed file with the wrong root produces rows that do not match what the code expects. The window then looks like it holds an empty or garbled table, and OK replaces the user's file. The same check is being moved into a shared Other_Kind_Of_File in ConfigFileGuard. The rule-table reader and the OPC UA and IEC 61850 readers are switching to it. This window should use it too, so the message text and the rule stay the same everywhere.

Both loaders do the same thing: load, check the root, and show an error box on failure. So I am adding a small file-local helper, Load_Own_File. It takes the document, the path and the expected root. It shows the parse message or the other-kind message and returns false. Each call site then shrinks to two lines, and the two cannot drift apart. The expected roots are "DNET_Net" for DNETM_Net_File and "Define_Offset" for DNETM_DefOff_File. I should confirm these against what the window's writer emits. If they differ, every file this window has written before would now be refused. A missing file still returns true before any load, so a first run is unchanged. What each loader's false return does to the save path still needs a look in the callers.

Tests should open the window over a file whose root is another element. They should expect exactly one box with MB_OK | MB_ICONERROR whose text names both roots. The fixture's new Open_Refused supports this. Tests should also check that a file with the right root still opens without a box.